The test fixture's setup writes its five awkward-name files as five almost identical calls that repeat the same "tree/" prefix and "fox" content. It is tidy-up work: the set of awkward names should be easy to read and extend, and the files created must not change.

Setup already builds a tree of files through tmp.Write. Five of them exist only to have awkward names: one with a newline, one with a leading dash, a hidden file, a file in a hidden folder, and one in a folder the search should leave out. Each gets its own call with a literal "tree/..." path and the same "fox" content. Only the names differ, so I want them listed once. I will loop over a brace list of const char* names and join each with fs::path("tree") / name. This matches the same kind of table-driven cleanup going into a neighbouring fixture's MakeFolder.

The newline name needs care. Joining it with operator/ leaves the embedded "\n" as it is, and ".hdir/hid.txt" and "old/o.txt" still add a sub-folder under tree. That holds as long as tmp.Write accepts an fs::path, which is probably the case but worth checking. If it creates parent directories today, it will keep doing so. No test assertion should change. The existing tests that expect the dash, newline and hidden files to be found, or the old folder to be skipped, should still pass without any edits.